The formatting code writes the hh:mm:ss clock twice, once inside AppendTimeOfDay and again inside AppendDateTime. Any change to how the clock is printed has to be made in both places. I want a single place that defines the clock format, with the output left as it is.

Right now AppendTimeOfDay pushes '[' and then builds the clock itself. It writes the hour, minute and second with AppendInt at width 2, separated by ':', and closes with ']'. AppendDateTime builds the date first. After the day and a space it repeats the same five clock calls before its own ']'. Both sequences are identical today, but nothing keeps them that way. This is the same cleanup being done in the parsers, where the length check, reset and field walk move into ParseSentence, and in the number parsing, where sign skipping moves into SkipBlanksAndSign.

I'll pull the bare clock into a helper, AppendClock, that writes no brackets. Each caller keeps its own bracket handling: AppendTimeOfDay wraps the helper in '[' and ']', and AppendDateTime calls it after its space and before its ']'. I could instead build AppendDateTime on top of AppendTimeOfDay, but that brings its '[' along with it, so the bare clock has to be the shared piece. The output strings should not change. A test should check that "[hh:mm:ss]" and the full date-time string come out the same, including zero-padded single-digit fields.